The AVX vertex-skinning path runs slower than it should in its per-vertex loop. The affine-bones setting is tested for every vertex even though it is fixed for the whole call. The compiler also appears to re-read the call's parameters after every vertex store. The overlap check between source and destination compares raw pointers that may belong to unrelated buffers. I want higher throughput from this kernel with byte-for-byte identical output: in place, with separate or overlapping buffers, for every influence count, and when an infinite or NaN coordinate forces the dividing fallback.

Today `BlendSpan` is templated on the fixed element count and the influence count. Everything else comes through the `AvxCall` reference: `rows`, `dirs`, `stride`, `leading`, the two offset pointers, the `affine` flag and `wideStore`. Every vertex checks `c.affine` to pick between the dividing and non-dividing `SumInfluences`. Every vertex reads `c.stride`, `c.srcOffset[e]` and `c.dstOffset[e]`. It also calls `CopyTail` for the bytes between `leading` and `stride`. Because the stores go through `uint8_t*`/`float*` into the destination, the compiler cannot prove they leave the `AvxCall` or the offset arrays alone. So it probably reloads all of these after each store instead of keeping them in registers.

The affine flag is constant for a whole call, so I am making it a template parameter and branching with `if constexpr`. That doubles the kernel table. The table becomes two rows, non-affine and affine, each holding the five influence-count variants. The caller indexes it once with `(flags & kSkinAffineBones)`. After that the struct no longer needs the `affine` member, and the `AvxCall` initializer has to drop that field to match. The other option would be hoisting the runtime test above the vertex loop and writing two loops inside one function. That duplicates the loop body by hand, while the template gives the same result cleanly and fits the existing dispatch.

For the aliasing, I am copying the hot values into locals at the top of `BlendSpan`. That covers `rows`, `dirs`, `stride` and `leading`. The offsets go into local arrays of size `kMaxSkinnedElements`, which relies on `n` never exceeding that bound. I still need to confirm the caller guarantees it for the `kAnyCount` path. The wide-store decision and the tail-copy condition also become loop-invariant booleans. I am writing the tail copy inline, skipped when `stride <= leading` or when `src == dst`. I need to check that this matches what `CopyTail` does now, in particular that it already treats the in-place case as a no-op.

The two store paths need different copies. The wide path is only chosen when the buffers are fully apart, so `memcpy` is fine there. Its 16-byte store at `dst + 12` spills four bytes past element 0, and the tail copy or the next vertex rewrites them afterwards. The general path can see partially overlapping buffers, so it must use `memmove`. A `#pragma GCC unroll 4` on the influence loop helps the runtime-count kernel, and `[[unlikely]]` marks the NaN/infinity retry as cold.

The `apart` test currently forms `src + bytes` and compares pointers into what may be different allocations, which the language does not define. I am converting both addresses to `uintptr_t` and comparing integers. The wide-store guard depends on that test, so it has to stay correct.

Tests should compare against a scalar reference for affine and non-affine bones. They should cover influence counts 1 to 4 and one above the unrolled range, for both the single-element and any-count kernels. They need in-place, disjoint and partially overlapping source and destination. They should check the wide-store layout (n == 1, offsets 12, `leading` 24) with a tail beyond `leading` that must be preserved, and `stride == leading` with no tail. Finally, affine input that yields an infinite or NaN coordinate must take the dividing fallback and match the reference.